Picture loading has two problems. If a named pipe sits where a JPEG is expected, the decoder blocks forever instead of failing. If a folder is given in place of a file, the error only says the file could not be opened, with no reason why. Both should fail at once with the path as given and a short cause line, so the operator can tell what is wrong.

Today DecodeJpegFile opens the path with fopen in "rb" mode and reads in 64 KiB chunks. It throws "Impossible d'ouvrir le fichier" plus the path when the open fails, and throws the same message when ferror is set, which is how a folder ends up reported. A FIFO is a different case: fopen on it waits for a writer, so the decoder hangs. I want the JPEG decoder to share the regular-file reader that the settings store and rich-edit loading probably use. That reader opens without blocking, checks the file type, and appends a "Cause :" line. A folder gets "c'est un dossier, pas un fichier" and a pipe gets "c'est un tube nommé, pas un fichier ordinaire". I'd rather reuse it than patch in another fopen loop with its own checks. The size limit becomes a std::size_t. I need to check that ReadRegularFile returns false only for the size case, so the "trop volumineux pour une image" message stays correct. It should throw for the open failures itself.

In the test, I keep the folder and missing-file cases, and the folder message now carries the cause line. The missing-file message stays with no cause line. I'll add a FIFO made with mkfifo inside the accented directory, with an accented name, so the test also checks that the pipe is refused without blocking and that the path is echoed as given. That test needs sys/stat.h.